The password test claims to prove that a queue asking for a password never asks on the terminal, but the check can pass even when the question goes to the terminal. libcups' own prompt writes its question to standard output and only reads the answer from the controlling terminal, so nothing ever shows up where the test looks. The test should fail whenever anything reads from the terminal, and it should also fail if the terminal was never really in play. The name-server timing test and the QString failure messages also need fixing (see the reasoning).

Today TerminalWatch polls the pseudo-terminal's master side, collects whatever the program writes to the controlling terminal into m_seen, and answers each chunk with a newline. The password test then expects seen() to be empty. That only catches a prompt that writes to the terminal. libcups asks differently: the question goes to standard output and the answer is read from the terminal. A program that fell back to that prompt would leave m_seen empty, wait for the newline the watch never sent, and block, and the assertion would still hold. So the test passes for the wrong reason.

I want to observe reads, not writes. The way I see to do that is to keep a line waiting on the terminal and notice when it disappears. The watch types a newline on the master, then checks how many bytes are pending on the slave side with FIONREAD. The line arrives there a little after it is written, so I poll up to 100 times at 5 ms until something is pending. Once a line is waiting, the only way the pending count can drop to zero is if someone reads it. When that happens I count one read in m_linesRead and type the next line, so a program that keeps asking still gets empty answers and does not hang. The master still gets the terminal's echo and anything else written there, so each pass drains it with a short poll and read and throws it away. Otherwise the master side would fill up.

This needs the slave descriptor, which the session code does not expose today. takeTerminal already opens the slave and makes it the controlling terminal, so I keep that descriptor in the Session next to the master and add a terminalSide() accessor beside terminal(). The header comment for terminal() also needs rewording, because the test now types there instead of reading the program's output. If either descriptor is missing, run() returns at once.

The edge case I care most about is the check passing vacuously again. If the terminal was never set up, or the typed line never became pending, a read count of zero proves nothing. So I also record m_typed, which becomes true once a line has really been pending. The test asserts both that typed() is true and that linesRead() is zero. The counters are atomics because the test thread reads them while the watch thread runs, and the mutex and string go away. A read that empties the buffer between my write and my first FIONREAD would leave waiting false and go uncounted. The program is probably still busy starting up at that point, so I accept that small window.

While I am here, the name-server timing test sets CUPS_SERVER with setenv. libcups probably caches the server name once it has worked it out, so later cases may not see the new value. Calling cupsSetServer(nullptr) after the setenv should clear that cache, so each case behaves like a freshly started program. That needs the cups header. I also want gtest failures that compare QStrings to print readable text, so I add a PrintTo for QString that writes the string in quotes.

The test should pin down three things. The dialog path still shows no messages and two documents reach the server. A line was really waiting on the terminal for the whole run. Nothing consumed it.